The sound values read at connection (word 0x0232 and then 0x023B) are later written into the EEPROM zone configuration. They are taken from a single reply, so a byte damaged on the serial line can end up stored permanently in the meter. A value should be accepted only when two reads in a row give the same answer. Otherwise it should count as unread.

Today Leer_datos_sonido calls consultas->Leer_dato_232() once. If estado is 0, it copies ok and valor straight into dato_232_ok and dato_232. Leer_dato_23b is handled the same way. Nothing guards the value byte, so one corrupted reply becomes the zone data. The plan header already avoids this by reading twice before trusting the data, and the EEPROM writes are getting a read-back check. I want a small generic helper that repeats the read until two answered reads in a row agree, with the number of attempts bounded by TConsultas::LECTURAS_CONFORMES. The first unanswered read (estado != 0 or !ok) is returned as it is, so the existing retry-before-zone path keeps working. If no two reads agree, ok is set to false, which makes the value count as unread.

The test damages the value byte of the reply to word 0x0232 one, two or four times. When the damage stops early enough, dato_232 must come out as 0x07 after danadas + 2 requests. Otherwise dato_232_ok must be false. The virtual update test's count of "lectura 42 0232" rises to 2, and its fault start time probably has to move later because of the extra traffic.